Opening the panel's serial port resets an Arduino Uno into its bootloader. Today the poll tick starts talking as soon as the port opens, both at start-up and on every reopen after the port went away, so the bootloader takes our status bytes for its own commands. The tick should leave the line fully alone for about two seconds after every open: no writes and no reads. Whatever the panel is still owed, such as a reply that was kept, must survive that quiet spell and go out afterwards. A changed playlist must not take that reply's place.

Right now `PanelPortReady` checks the line status, reopens if the port is gone, and then simply returns `PortIsOpen()`. So the tick that reopens the port goes straight on to serve the line. The test for carrying on after a reopen even says so: "opens again, then serves the line in the same tick". Start-up behaves the same way. Once `WatchPanelPort` has opened the port, the next tick writes a status frame and reads for a command. On an Uno that is exactly the moment the board sits in its bootloader after the reset that the open causes.

My fix is to remember when the handle in use was opened. `NewHandle` already runs for every fresh handle, so it can stamp `OpenedAtMs` from `PortMillis()`. Then `PanelPortReady` returns false, and counts a quiet tick in `PortStats`, until the quiet interval has passed. The caller already treats a false return as "leave the line alone", so the kept reply and other owed state stay where they are with no extra plumbing. I could pause inside the open instead; the fake has grown a `PortPause` that would let me model that. But blocking for two seconds would stall the host, and the tick is meant to return quickly. For the time check I'll generalise `ReopenDue` into an `IntervalPassed(now, since, interval)`. It uses unsigned subtraction, so it stays right across a millisecond-counter wrap, and it serves both the reopen spacing and the quiet window. While I'm in `Reopen`, I'll also stamp `LastOpenTryMs` when an open fails, so the reopen interval counts from the failure rather than from when the attempt began.

The quiet has to hold for every open, not only the first. It also must not swallow what is pending. If the tick that finally speaks carries a kept "I" reply while `Host.changed` is set, the kept reply has to go out, not a made-up "Q" for the new playlist. No command should be handled in between either.

Every test that assumes the line is live right after opening now needs time moved past the quiet. That covers the PollTick fixture's `SetUp`, the list test for a changed playlist (which must now call `WatchPanelPort` itself), and the fuzzer's `BuildWorld`. The reopen tests must step by `kReopenIntervalMs` and then by the quiet interval, rather than setting absolute times like 1000.

The fake port also needs to behave like a driver with abort-on-error. After a 995, the line stays stopped until `PortLineStatus` clears it, and `AdoptOpenedPort` resets that. With this, the line-error cases can pin exact counts instead of "at least 39". Reads broken at positions 4, 12 and 20 lose three commands, so 37 are handled. A broken write is cleared at once and still yields 40. For the run of 995s, the renamed test should show that the third failure in a row, the next status write, closes the port before its read, with `lineErrors` still at 2.

The new test should run ticks every 35 ms across the whole quiet window, both after start-up's open and after a reopen. It should check that no write and no read wait happens during that window. It should then check that the first tick after the window sends the status frame plus the reply kept for the posted "L" command, and only a status frame after the reopen.